The large-window test runs the game in windows bigger than the 1280 x 800 its screens are laid out for. It checks that the layout sits centred and that every text lies inside it. It does not check that full-window backdrops really fill the window. Two are wanted pinned down: the first logo's black background, and the white at the peak of the fade through the red portal. If either stopped short of the window's edges at some size, the screens behind, or the empty window, would show around the layout. The test should catch that at every size it runs.

Today the test starts at the main menu. It goes through Play into the intro, the hub, the portal fade and the first dungeon floor, saving pictures and checking that texts fall inside the centred layout. It never looks at the very first screen, the BRIMSEL_SPLASH_STATE logo. It does shoot the fade into the dungeon, but only early, 12 frames in, while the state is still FADE_OUT_STATE, and it checks only the state name. So nothing asserts that a backdrop meant to cover the whole window does cover it. The controller screen alongside had a fixed 2048 x 2048 background, now sized from the layer. That is the kind of mistake that slips through when only the layout's middle is checked.

Since the layout is centred, a backdrop that is too small shows first at the window's borders. I only need to test the edges, not the whole frame. I'll add a helper that counts edge pixels not near a given 0xRRGGBB colour, each channel within a slack. It takes the top and bottom rows at full width and the left and right columns from row 1 to h - 2, so corners are not counted twice. It is built on RoadPicture's existing Count with a predicate. A backdrop over the whole window leaves a count of zero. Comparing channels needs std::abs, so the file includes <cstdlib>.

For the logo, I assert the state is the splash before anything else runs. Then I take a shot after 25 frames and expect no edge pixels off black, with a slack of 2. The mouse pointer is a trap here: before any move it stands in the window's corner and would land right on the edge being tested. So I point it at (0, -300) first, under the logo. A black frame alone would also pass if the logo never drew, so I also want more than 1000 pixels whose channels sum above 150. That shows the logo is actually there.

For the fade, the white is only full at the turn from fading out to fading in. After the existing early shot, I wait up to 60 frames for FADE_IN_STATE and shoot at once. At that frame neither the hub nor the dungeon should show at the borders. I allow a slack of 12 on white rather than 2. The captured frame may sit a step past the very peak, so the white can be a touch under pure. Too tight a slack would make the test flaky without adding meaning.

I keep the checks inside the existing parameterised test rather than writing a new one. That way they run on the same road at every window size, and the shots "logo-screen" and "fade-white" land in the same per-size artefact folder for a person to inspect. The file's header comment needs the logo and the edge claim added, so it still says what the test proves.

What the test should pin down: zero off-colour edge pixels on the logo screen and at the fade's peak, at each size. The logo must really be drawn. The fade's turn must come within 60 frames, so a stuck fade fails with the state name rather than passing silently.